Running child processes for the machine connection has some rough edges. The failure text (the last three lines of both outputs) can keep a stray leading indent when blank lines come before the output, and it must hold up with very long lines and large outputs. A percent figure printed on standard output must stay an ordinary line. Once a line cannot be decoded, nothing after it should reach the watcher or the failure text, though the output must still be drained. An aborted run must not leave an unreaped child behind. A shell that closes its outputs but keeps running must not tie up a runtime worker.

The streaming runner feeds each line of standard output to a line handler, reads percent figures from standard error into the progress handler, and on failure builds a message from the last three lines of both outputs, trimmed of white space. The existing test for undecodable output expects the bad line to come through as U+FFFD replacements, followed by every later line up to "end". I no longer want that. Output after an undecodable line cannot be trusted to be what the tool meant. A later line that looks like "/connect?code=..." must never reach the watcher. So the watcher gets only the lines before the bad one, and the failure text uses only those lines and standard error: "ok\nerr" in the rewritten case. The reader still has to drain the pipe to the end. If it stopped, the child would block on a full pipe, so the test keeps its 2000 long lines and its time limit.

On the failure text, I think the trimming step loses track of the indent when the output opens with blank lines. The rule I want is simple: trim white space from the whole of the combined text, then take its last three lines. A first line "  a" loses its indent. A later "  d" that sits inside the text keeps it. Output made only of blank lines, with "  only" on standard error, gives "only". I also add a 300000-character line, which is longer than any single read, and a 100000-line output ending in blank lines. Together these make sure lines are joined across reads and that only the tail is kept.

The percent test gains "50%" on standard output. It must show up as a line and must not add a second figure, so the percents stay at {40}. This pins down that figures come only from standard error.

Two lifecycle tests are new. In the first, a task starts a run whose shell echoes its own pid and then blocks on a gate. The test aborts the task and releases the gate. The child must then vanish from the process table within a deadline, which means it was waited for even though nobody awaits the run any more. In the second, a shell closes both of its outputs and then blocks. With both pipes at end of file, the run only waits for the exit. That wait must not hold the single worker of a one-worker runtime, so a trivial task spawned meanwhile has to finish. I suspect the wait belongs on the blocking pool through run_blocking_here or an equivalent, but that code still needs a look.

Elsewhere, the text helpers (last_lines, parse_percent, decode_utf8_lossy, trim_white_space and is_valid_utf8) leave the child-process header. This test file therefore includes the new text header. I also take the chance to rename the numbered awaited operations, like operation45, to a plain operation. The note now in the header explains why an awaited operation must be named before co_await under g++ 12. The name itself does not matter.

The tests should pin down the exact failure strings, the exact line vectors, that the child is reaped after an abort, and that the other task completes within ten seconds while the script is still blocked.